The manual can show real command output only for solving, mixing and recipe commands. It cannot yet show the new titration fit against a measured data file. The manual needs a way to include a worked fit example with its actual output, so the printed results stay correct as the program changes.

Today ExpandManual's doc comment lists the directives "problem", "solve", "picture", "list" and "kinds", plus "{{version}}". The expander in the other file already dispatches "mix" and "recipe" to the same solve path, but the comment never says so. I am adding a "fit DATA CODE ARGS..." directive. DATA names a file in the pictures folder, so manual sources do not have to carry absolute paths. The command actually run gets the full path after --data. The line printed in the manual shows only the bare file name. That way readers see a command they could type, and a failing fit reports the short form.

A fit directive with fewer than two arguments must fail as a slip in the source. So should any non-zero exit from corvane-cli. The header comment should describe all of this, including mix and recipe. A test should check that the expansion prints the short command line, runs against the data file in the pictures folder, and flags a missing data file or code.